The "Keep same" memory (the last saved round's tick state, date, course and tee box) is held in the app-wide context object, although only the main golf form reads or writes it. Because of that, the values outlive any one form instance and are visible to code that has no business with them. Tests also have to reach through the global context to check them. The remembered values should belong to the main form itself. Behaviour stays as it is: after a save with "Keep same" ticked, the next new round starts with the saved date, course and tee box.

Today cmdSave_Click writes ctx_.bKeepSame from chkKeepSame, then ctx_.sKeepDate (the entered date when keeping, otherwise TodayText), ctx_.nKeepCourseID from the selected course, and ctx_.nKeepTeeBox from the tee box index. cmdNewGame_Click reads the same four fields. When both the checkbox and the stored flag are set, it restores the date, selects the course by data under bLoadingCourse, sets the tee box if the index is below the count, and then picks spISC over mskDate as the focus target. These four fields are per-form state that happens to live in AppContext. Nothing about them is application-wide, so holding them on the form is the cleaner home.

The plan is to add bKeepSame, sKeepDate, nKeepCourseID and nKeepTeeBox as members of frmMainGolf, next to the other per-form flags like bLoadingCourse. They get the same defaults the context had (false, empty, 0, 0), plus a short comment saying what they carry. Then I drop them from AppContext. Inside the form I only swap ctx_.x for x. ctx_.sDateFormat stays on the context, because date formatting really is global. I could leave the fields in AppContext and just wrap access, but that keeps the lifetime problem and the stray visibility, so moving them is simpler.

The logic itself doesn't change. The tee box guard still checks that the count is greater than 0 and that nKeepTeeBox is less than the count. While I'm in there I can fold the nested setCurrentIndex onto one line. The course lookup still calls findData and may get -1, which behaves exactly as before. One edge case does change: a freshly constructed form now starts with bKeepSame false, even if an earlier form instance had saved. As far as I know that only matters if the form is ever recreated, and per-instance memory is the intended meaning anyway.

Once the context fields are gone, any other reader of ctx_.bKeepSame and the other three would stop compiling, so I need to search the project for them. The main-screen test that checks Ctx().bKeepSame and Ctx().sKeepDate after a save has to read f->bKeepSame and f->sKeepDate instead. That probably requires the test to have access to the form's members, so I should confirm how it reaches fields like round and cboCourse today. The test should still pin down the behaviour: after a save with keep-same ticked, the flag is true and the stored date equals the formatted 2024-02-01 date. After cmdNewGame_Click, mskDate shows that date and the course data is 1.